Moving the mouse over the board's LCD without pressing a button, onto the board and back, or off the panel's edge, must not touch PORT2. Today nothing checks this. The touch panel could drive P2.13 (the pen line) on a hover and overwrite a level that another part of the board set. Firmware polling the pen line would then see touches that never happened. I want a regression test that pins this down.

The touch tests in this fixture already cover a press, drag and release over the LCD: the pen position the firmware reads follows the drag, and on release the conversion goes back to full scale. Another test covers losing the mouse mid-drag, which starts from PORT2 at 0x000020FF with P2.13 high. No test says what happens when the pointer only passes over. If the panel's motion handler writes the pen-down bit on every move, pressed or not, it would clobber whatever level the rest of the board put on P2.13. That line is shared, so the panel should only assert it while the button is held.

The test sets PORT2 to 0x000000FF so that P2.13 is low, as some other part of the board might leave it. That value is the opposite of what the pen-up state would produce, so any write the panel makes shows up. The pointer then hovers inside the panel, moves 400 pixels down off the LCD onto the board, comes back near a corner, and goes 30 pixels past the left edge. It pumps events for 100 ms after each move, so the enter, leave and motion paths all get a chance to run. In the end the register must still read exactly 0x000000FF. If the panel code turns out to write PORT2 on enter or leave, I fix it there, so that it writes only during a press.